The claim-order test table only protects classes that someone has remembered to list. A newly built class with no rows is skipped silently, so its claim order is never checked. Nothing checks what a freshly created object with no attributes set claims either; only per-attribute cases are exercised. Every built class should have to appear in the table, including classes that claim nothing, which should say so explicitly. A bare new object of each listed class should be checked to claim exactly its leading, pre-attribute entities and nothing more.

The table behind `kClaimCases` comes from `arm_claim_orders.inc` through the `ARM_CLAIMS(Class, attr, entities)` macro. Rows whose attribute is null give a class's leading claims, which go into `first[class]`. Other rows name an attribute and the entities it adds after those. `ClaimOrdersAreTheClassesOwn` skips null-attribute rows entirely. For each attribute row it builds an object with only that attribute put, via `alone`, calls `claim_objects`, and compares `owned` against `first` plus the row's entities. `EveryAttributeOfAListedClassHasItsClaimCase` fills its map only from attribute rows and `continue`s past any built class that has none. So an unlisted class, or one with only a null row, is never checked.

There are two gaps. A new class can be added to `arm_engine_classes()` without any test failing. And the claim order of an object with nothing set goes unchecked, even though that is where `claim_first` and anything claimed unconditionally would show up. This matters more now that `Project::claim_objects` interleaves roles with path nodes, and now that abstract-entity paths make nothing on a null value. Both changes alter what a bare or partly set object claims.

I want every built class to be in the table. A class that genuinely claims nothing needs a way to say so that does not fake an entity list, so I'm adding a second macro, `ARM_CLAIMS_NONE(Class)`. It expands to a row with a null attribute and an empty entity string. Through the existing `words` path that gives an empty `first` entry, and both macros are undefined after the include. I prefer this to allowing an unlisted class with an exemption list in the test. With the macro, the declaration lives in the same `.inc` as every other class's order, and it reads as a statement about the class.

In the order test, the checking body (claim, compare count, then compare each claimed object's type against the expected entity names) becomes a local lambda shared by both kinds of row. Null-attribute rows now run too. After `fresh_design()`, a bare object from `create_for_root(arm_engine_new_root(...), true)` must claim exactly `first[class]`. The label uses "(nothing set)" in place of the attribute name. The class-existence check now runs for null rows as well, so a misspelt class in a `NONE` row fails. `cases` still counts only attribute rows, so `EXPECT_GT(cases, 0)` keeps its meaning. One subtlety is that an `ASSERT` inside the lambda only leaves the lambda, not the test. That is acceptable, because each case is independent and the failure is still recorded.

In the coverage test, every row now creates its class's entry in `listed`, even when it adds no attribute. A class with only a `NONE` or leading row is therefore present with an empty attribute list, and its claiming attributes must still each have a row. A built class missing from the map now gets an `ADD_FAILURE` naming it instead of being skipped. Renaming the test to `EveryClassAndAttributeHasItsClaimCase` and updating its comment records the stronger rule.

The include file needs a row for each built class not yet listed. For a class whose bare object claims something, that is an `ARM_CLAIMS` row with a null attribute. Otherwise it is an `ARM_CLAIMS_NONE` row. I still need to check each class's leading claims against a bare object, and Project's role ordering against its rows. The tests then pin three things: no built class lacks rows, a bare object claims exactly its leading entities, and each attribute's claims follow them in order.